When the command line has more than ten arguments, the program quietly drops the extra ones. The output path or the input can then be lost, and the link ends up beside the source. An over-long command line should be refused with a clear message and the run stopped.

Right now runCommandLine checks the result of applyCommandLine against pathTooLong only. In that case it shows kCommandLinePathTooLongText, sets stopRequested and returns. Otherwise it prints the commandLineReport lines. splitCommandLine fills at most kArgumentSlots (ten) slots and throws away everything after that. So an eleventh argument can push out a trailing file name without any warning, and the derived output name puts the link next to the source. The fix is for the table to count every argument, including the ones with no slot. applyCommandLine then returns a new outcome, tooManyArguments, before it touches settings.

In this function I turn the single if into a switch over all three outcomes. ok falls through to the report. The two error cases each show their own text and stop the run. A switch without a default lets the compiler warn if someone adds an outcome later and forgets to handle it. The message needs its own constant next to kCommandLinePathTooLongText, and it should say the limit counts switches, their formats and both file names. A test should pin three things: exactly ten arguments still run, eleven give the new message and set stopRequested, and an over-long path still gives its old text.